When the player hides the machines on a video poker table, the main window slides off below the screen. The panel underneath stays where it is, but clicking its tabs does nothing to bring the machines back, so he has no way to see them again. Either tab, players or bets, should return the machines to where they were.

ID_HIDE moves the main window down so its y sits at 600 and leaves x alone. CDrawpokerClientTable::PanelSwitched runs whenever the panel changes page, but all it does is stop the cash-out on the viewed machine's screen. Nothing ever moves the window back up. The panel stays below the machines, so its tabs are the obvious way back. In PanelSwitched I can read the window's position and, if y differs from the table's remembered mainY, set it back to (x, mainY). I guard on mainWindow being present. I also skip the move when y already matches, so an ordinary tab switch leaves a visible window untouched. I keep x as it is because hiding never changes it.

The test joins a table and records the window's starting position. It then runs hide-and-switch once for PAGE_USERS and once for PAGE_BETS. Each pass checks that hiding puts the window at (x0, 600) and that SwitchPanels to that page brings it back to exactly (x0, y0). Running both passes also confirms the hide works again after a restore.